When the program starts, the "Küldés" and "Kísérőjegyzék nyomtatása" menu entries don't show the period of the last save run. The cover-note entry is even enabled before any save has happened. At startup the entries should carry the last saved period and be enabled only while that report is ready to leave.

Today SaveRunView::writingPeriod builds the two captions itself with QStringLiteral("Küldés %1 - %2") and "Kísérőjegyzék nyomtatása %1 - %2". The main window needs to set the very same text when it starts, so it can show the period of the last saved report. If it does, there are two copies of the format. periodOfCaption reads the period back out of the Send caption, so any drift between the copies would break that parse. I'd rather put sendCaption and coverNoteCaption next to periodOfCaption, where the parse lives, and have writingPeriod call them. Its output stays the same.

The main window then uses the same helpers at startup, and it disables both entries until the report is ready. The tests should check two things. First, no entry is enabled before the first save. Second, a report with a missing file is refused with a warning and both entries get disabled. The command-line print test now needs a real save run first.